The log sink is one global shared by the whole program. Every job writes into the same log state and checks the same kill request. The pool and the log flags are reset between jobs by a global reset routine, and job_abort both prints "Error: ..." and throws. Because of this, two jobs cannot have their own logs, and tests have to reset shared state. The log should belong to the job that writes into it, together with its cancel request. An abort should only unwind, and whoever catches it should report the error in that job's own log.

Today log_print, log_new_line, log_repaint and log_window_open all reach for the file-level `log_state`. job_check_cancel consults a file-level `job_cancel`. job_abort does three things: it sets `log_state.log_force = 1`, prints the error line, and throws JobAbort. job_state_reset clears the pool's head, total and count and puts the log flags back to their defaults. That is why this file includes core/pool.h at all. Everything assumes one job at a time in one process-wide state, which is exactly what I want to get rid of.

I will make every entry point take the log explicitly as a `Log&`. The cancel request lives in the Log as `ls.cancel`, and job_check_cancel receives it. The globals and job_state_reset go away; resetting is now just constructing a fresh Log, and the pool reset belongs with whatever owns the pool. The runner and other files probably need to handle that, so I'll look at where job_state_reset was called. job_abort cannot take a Log without threading one through every fatal-error site, and most of those sites have no log in hand. So job_abort shrinks to a plain throw of JobAbort, keeping the empty-string fallback for a null message. A new log_abort(Log&, msg) does the forcing and printing for whoever catches it: run_phase, run_guarded and the dialog's machine-list command. The " " convention stays: a message starting with a space is not echoed. The at_line_start choice between "Error: %s\n" and "\nError: %s\n" also stays. log_abort indexes msg[0] without a null check, which is fine because e.what() never returns null.

I split log_print into a variadic wrapper and log_vprint. log_vprint uses the format twice, once for the stream and once for the window. Each use therefore needs its own va_copy of `args` followed by va_end. Reusing `args` directly would be undefined after the first vsnprintf.

While I'm changing these signatures, I'll also have the window learn whether text came through log_force. LogWindow gains an overload draw_text(text, forced). Its default implementation ignores the flag and forwards to the one-argument form, so existing front ends keep working. Normal text passes `ls.log_force > 0`, and progress dots pass false. A front end that wants to style forced errors differently can override it.

The edge cases keep their existing logic. A leading newline in the format starts a line before drawing, and a trailing newline is stripped from the buffer only when the text was not cut at log_buffer_size. The log_force counter and the dot counting are handled as before. The cancel check still runs first on every call, now against the job's own JobCancel.

The tests should pin down several things. Forcing shows text while the log is off, and suppressed calls still count toward dots. A caught job_abort yields "Error: quiet" and "Error: boom" on their own lines, while " " is not echoed. Shown text does not advance the dot counter. A clean run_guarded returns true. A test with two separate Log objects would also confirm that one job's text and flags do not leak into another.